Converting a greeting or message into a data file currently keeps the whole recording, its compressed stream and the packet list in memory, and writes the file only at the very end. Long recordings therefore cost memory in proportion to their length. The data file should instead be written while the samples are compressed, block by block. The finished file must stay byte-for-byte the same, must appear only when complete, and must leave any earlier file of that name untouched on failure. The log messages must keep their order.

Today writeDataFile takes the flash type, the header and a PacketStream, and writes the preamble, header and packets in one go. The PacketStream's pieces point into a CompressedAudio that encodePackets produced after reading all the samples. Nothing can go to disk before the whole stream exists. The header is also built only after compression, because the greeting path sets RecordTime then. I want to replace the function with an output object. It is created up front with the file name and cpType. It owns the temporary file and a Packetiser whose sink writes each packet's header byte and payload straight to that file. add() feeds compressed bytes in. finish() flushes the last packet, possibly a partial frame, and then writes the preamble and header, since the total length is only known then. commit() puts the file in place.

The Packetiser's sink has to keep pointing at the file while the whole output is moved out of convertRecording inside an optional. So the file part and the Packetiser both live on the heap, behind unique_ptr. A file that cannot be created must not log right away. Otherwise "Can't open file" would come before the codec's messages, so commit() reports it instead. The recording is closed before commit, so a data file can replace its own recording. Tests should check several things. Output must match the old writer's bytes when blocks split frames for both 24- and 80-byte frames, and for an empty stream. A failed commit must keep the earlier file and log the message last. A moved output must still write correctly.